The program decodes its bundled PNG pictures at run time, both for the window icon and for picture boxes, and then converts each one to a pixmap. That costs startup time and keeps a second copy in memory. Pre-rendered pictures should be drawn directly from the program's own memory, with no decoding and no copy.

Today `programIcon` reads two PNG icons plus the 1× render of the SVG through `readPng`, and `PictureBox` takes its size from a PNG header. `pixmapFor` then decodes the PNG, or renders the SVG, and copies the result into a `QPixmap`. I want the rendered pictures to come back as a `QImage` that points into program memory. The icon loop can then send all three resources through `renderedPicture(…, 1)`, which probably means the 16 and 32 pixel PNGs need rendered entries as well. `PictureBox` should keep a `QImage` cache and call `drawImage`, because `drawPixmap` would force a conversion copy. `readPng` and `renderedPicture` leave this file, so I include the new header.

There are edge cases. A null `QImage` reports a size of 0×0, which counts as valid, so the fallback check has to become `isEmpty`. Only the SVG fallback sets its device pixel ratio here, so the raw picture must probably carry its own ratio; otherwise the cache check in `imageFor` would never hit. A PNG asset now probably resolves as a rendered picture, so the "broken picture" test needs a resource that is not a picture at all, such as a markdown document. The tests should check that this case reports no image and that rendered sizes still come out right.